The in-memory output buffer used by the parallel save can only be touched by one thread. Today the writer thread fills it, and the main thread reads it only after the writer has finished. We want the main thread to stream the writer's bytes into the file while the writer is still running. We also want memory for parts already written to the file to be given back. This keeps a large save from holding its whole output in RAM, and it lets file output overlap with the writer's work without data races.

Right now CXmlOutputBuffer::Append works on a plain m_Size. It pushes a new block onto m_Blocks whenever the size reaches a block boundary with no block left, copies into the current block, and bumps m_Size after each chunk. Nothing orders those writes for another thread. A reader could see m_Size grow before the bytes land. Worse, emplace_back can reallocate the vector while a reader is indexing m_Blocks. The buffer was built for one thread, and WriteAfterChecksum now needs a second thread to call Size and ForEach while the writer appends.

I keep the appender lock-free on the hot path. It works on a local copy of the size, loaded relaxed, since only this thread writes it. It publishes the total once at the end with a release store, so every memcpy is visible before Size, which acquires, can report those bytes. The vector itself changes only when a block is added. I take the mutex just around emplace_back. The appender can read m_Blocks without the lock, because it is the only thread that adds blocks to the list. Readers go through Block under the same mutex, so they never see the vector mid-reallocation.

Guarding every byte with the mutex would be the simpler alternative, but it would serialise the copying itself. Block contents need no lock once the release and acquire pair the bytes with the size.

DropBefore frees whole blocks only, up to aOffset divided by kBlockSize. It is bounded by m_Blocks.size() and advances m_Dropped, so repeated calls are cheap and never reset a block twice. A partial block stays because the appender may still write into it. Freeing slots with reset rather than erasing them keeps the indices stable.

A test should append across several block boundaries while another thread reads up to each observed Size and checks the content. It should also check that dropping a partial offset keeps that block readable, and that bytes after a drop still read correctly.